The simulator's scenario parser reports its errors in English ("line 3: cannot read …", "type must be 0..5", "controller 1 given twice"). The rest of what these users see is in Russian, so these messages are out of place. Every parse error, including the line prefix, should come out in Russian. Keywords like type, controller and broken must stay as written, because they are what users type in scenarios. The scenario-error tests should expect the new Russian wording.

Today parseScenario builds each error through the fail lambda, which formats "line %1: %2" with the line number and a short English reason. The reasons include "unknown fault", "a fault without a device", "type must be 0..5", the turnaround and late range messages, and the controller and sensors usage strings with INDEX, FIRST and COUNT. I am translating both the prefix and the reasons into Russian. For example, "строка %1: %2", "неизвестная неисправность" and "controller %1 задан дважды". I keep the scenario keywords themselves untranslated, because a user has to type "controller" or "poweroff" exactly. Only the placeholders become НОМЕР, ПЕРВЫЙ, ЧИСЛО, АДРЕС and ЗАПРОСОВ. Numeric limits stay identical. The reason for "controller 1 120 9" now reads "controller НОМЕР(0..31) ПЕРВЫЙ ЧИСЛО, адреса в 0..127". Range reasons take the shape "type: от 0 до 5".

The scenarioErrors_data rows compare against the exact message, so each one must change in step. That covers type out of range, the unknown word on line 3, the unknown fault, the fault alone on line 2, the range past 127, the index given twice, the missing count, the broken sensor at 128 and poweroff with zero requests. The line-3 row keeps the quoted source text ("bogus 1") inside «непонятно "…"», which checks that line numbering still counts the comment and the blank line. The broken, poweroff and "cannot read" messages sit further down the parser. I still need to confirm that their wording matches the expected strings exactly. The test file's source encoding also needs a look, to be sure the Cyrillic literals compare correctly.